Grids and similar views need to paint many rows of a dataset at once, but the only way to get at a row's field values today is to move the cursor onto it. Scrolling the cursor to paint fires scroll and data events, disturbs the current row and the window of record buffers, and in a filtered view makes it hard to tell which row sits at a given position. I want a way to read the row at any position of the current view, with calculated fields worked out, through the ordinary field objects. The cursor, the state and linked controls must stay untouched, and nothing may be written through such a read.

Right now the field objects find their values through GetActiveRecBuf, which picks a buffer by state. In browse, edit and insert that is the active buffer in the window. In dsCalcFields, dsFilter and dsInternalCalc it is tempBuffer_, set through SetTempState and put back with RestoreState. The only way to reach any other row is navigation, and navigation fires events and moves the cursor, which is exactly what a painting grid must not do. So two things are missing: the descendant needs a hook to copy the row at a position into a buffer, and the fields need a way to read that buffer.

For the hook I am adding a protected virtual, InternalReadRecordAt(index, buffer). By default it returns false, so descendants that cannot read by position simply report that no row is there. The public ReadRecordAt rejects an inactive dataset and a negative index, then calls the hook. After that it computes the calculated fields into the buffer, or clears CalcValues when there are none, so the buffer matches what a GetRecord would produce. NewRecordBuffer gives the caller a buffer from AllocRecordBuffer with room for the calculated values. The index is 0-based within the view, meaning the same order and filter that RecNo and RecordCount use. In a filtered dataset, position 1 is therefore the second row that passes the filter, not the second stored row. The hook must not move the cursor or fire anything.

For reading, I am reusing the temp-state mechanism instead of adding a separate path. A new state, dsBlockRead, makes GetActiveRecBuf return tempBuffer_. A small RAII class, TRecordReadScope, saves the old tempBuffer_, calls SetTempState(dsBlockRead, &buffer), and on destruction calls RestoreState with the saved state and buffer. That way an early return or an exception still puts the dataset back. It needs friend access for tempBuffer_ and the state calls. Writes have to fail inside the scope; I expect the existing check that field writes happen only in edit-type states to reject dsBlockRead, but that still needs a look. DataSetStateName also gets the new entry, because it indexes an array by the enum and would otherwise read past the end.

The implementations follow from there. The Volga dataset already keeps a view_ vector and a FillBuffer, so it bounds-checks the index and fills the buffer. The in-memory dataset and the test's tiny dataset implement the hook too; the tiny one walks its rows, counting only those that Accept passes. I am unsure whether the Volga dataset's view_ already reflects the filter, so that needs checking against RecordCount.

Tests should pin down several things. Reading at a position inside a filtered view returns the right row, with its calculated field filled in. Inside the scope the state is dsBlockRead and a write throws EDatabaseError. Afterwards the state is back to dsBrowse and the fields show the active record again. Indices past the end and negative indices return false. The position does not change, no link events are logged, and no AfterScroll fires.